The network-port tests that check a failed open assert that the result sorts below `open_result::opened`. A failure should pass whatever its place in the enumeration. They should only check that the open did not succeed, so reordering or adding outcomes cannot break or mask them.

In `faults_name_the_address_and_the_reason` and `second_client_is_shown_the_server_refusal`, the result of `open` is checked with `EXPECT_LT` against `open_result::opened`. That only works if every failure value is declared before `opened`, which is a side effect of declaration order, not the property under test. While I rework the port timing around a shared deadline type, I probably touch these outcomes. A failure value that lands after `opened` would then fail the test for the wrong reason. Reordering could also make an unrelated value pass.

I could keep `EXPECT_LT` and pin the order with a static check on the enum, but that ties unrelated code to the layout. `EXPECT_NE` states the intent directly. The rest of each test stays as it is. The elapsed-time bounds (`r.within_ms`, and 2000 ms for the refused second client) still apply, as do `is_open()` being false and the check on the worded message. I still need to confirm the test file's own `steady` and `ms_since` helpers are unaffected by the timing changes elsewhere.